When the application ends without the user closing its SQL tabs, those tabs are lost, and the next start shows only the scripts named on the command line. The open tabs should be kept and come back on the next start, each reconnecting to its own server, and reports about this should appear in the status line.

Today ConnectTab assumes a tab has never had a connection. It goes through ConnectToServer and the connect dialog and takes the connection from the chosen tree node. That fits a script opened from the command line. A tab restored from a journal is different: it already knows its server settings, and sending it to an empty connect dialog would throw those settings away. So I rename the current body to ConnectScriptTab and keep ConnectTab as the single entry point that runs before a tab executes. It picks a path: a tab that never had settings uses ConnectScriptTab, and a tab with known settings reconnects directly. Only when the engine asks for a password does it open the connect dialog, already filled with the tab's settings. Returning false on cancel or on a failed connection stays the same.

The journal itself is a separate object, TqdTabJournal. main creates it on the page control with its default state folder, before the command-line scripts are opened, and hands it over through AttachJournal. AttachJournal sends the journal's reports to the status line and restores the tabs. The page control gains the tabAdded, tabClosed and tabCaptionChanged signals for the journal to follow. tabClosed is not raised for pages that are still open when the tab set itself goes, so shutting down leaves the tabs recorded. The header only needs a forward declaration of the journal class.

Tests should cover these cases. A restored tab reconnects without the dialog when no password is needed. The dialog appears pre-filled when a password is needed. A cancel leaves the tab unconnected. Script tabs still go through the plain dialog.